A Qt video wall that spreads its channels over several tabbed pages wastes CPU on the pages nobody is looking at: every view keeps decoding and drawing even while its tab is hidden, so a wall with many pages costs as much as if all of them were on screen. Views on a hidden page should decode, draw and deliver no pictures at all, while their streams keep being received so they are live again quickly when their tab is shown. The Qt example needs a test showing both halves: hidden pages go quiet, and shown pages paint.

The SDK side makes a view whose window is not viewable stop decoding. That covers an unmapped window and also one with an unmapped ancestor, as with the widgets of a hidden tab. Its picture callback from mx_rtv_yuvcallback then gets nothing, and reception goes on. When the window is viewable again it restarts at the last key frame. In the player, FeedFrame asks a watcher of the window whether it is hidden before it reads the store. Hidden, it clears the player and only keeps WatchStream running, so the host still hears about stalls. The qt-wall example gains a page count, and VideoWall lays its views out in a QTabWidget reachable through pages(). What the Qt test file lacks is any check that this holds in a real Qt widget tree on the test X server.

The natural measure is the picture callback. It fires once per decoded picture on the decoding thread, so counting it per view tells me directly whether a view decodes. Checking the pixels of a hidden widget would tell me nothing, since it is not drawn anyway. So I register a plain function with mx_rtv_yuvcallback for each view. It passes the view index as `user` and bumps an atomic counter in a small static array. Registration only works once the view has a task and a running view; the header says it returns 0 otherwise. So I retry inside QTRY_VERIFY_WITH_TIMEOUT until it returns 1.

The wall gets four views of the same channel spread over two pages, which gives exactly two tabs, and I assert pages()->count() is 2. Then I walk the pages 0, 1, 0. Going back to the first page is the important case: a page that was hidden must paint again, which exercises the restart from a key frame. For the shown page I wait for FillsWidget on each view. For the hidden page I cannot expect silence at once, because the switch takes effect through X mapping and the decoding thread only notices on its next pass. So I poll, measuring half a second at a time, until both hidden counts are zero, with a generous timeout.

After that settling I measure one second on the shown views and one second on the hidden views. Shown views should decode about 25 pictures a second, but an Xvfb machine under load can be slow. A floor of 5 avoids flaky failures while still proving decoding runs. The hidden counts must be exactly zero; that is the claim the API documentation now makes, so an exact compare is right.

I also want a figure for what the saving buys. getrusage for the process over the shown-page second gives CPU milliseconds per second, which I print along with the counts in the same "[ figures ]" style. I don't assert on it: CPU time on a shared test machine is too noisy to bound, but the printed number is useful when comparing runs.

Includes needed are QTabWidget for pages(), VideoWall.h, mx_video.h for the callback registration, sys/resource.h and atomic. The counters live in the anonymous namespace and are indexed by `user`, so the test is limited to four views, which it is. The example's main and the SDK header change alongside, but nothing else in this file needs touching.